Tests that check the captured log for a matching line each repeat their own loop over the lines, with a flag or a small lambda. That is noisy and easy to get subtly wrong. The log checks should read as one clear assertion per expectation, with the same meaning as today.

In the model-list test, the check that some log line names the list takes several lines. It copies `log_.Lines()`, walks every line and ORs into a `named` flag whenever a line contains both `c.list` and "モデル一覧". Then it asserts the flag with the message "a line names the list". The shader-path test does the same job through a local `logged` lambda over a copied vector. The log fixture probably needs two predicate helpers: `Any` taking a callable, and `Contains` for a plain substring. I still need to check whether they exist or have to be added to the log capture class.

Here I use `Any` with a lambda that tests both substrings on the same line. A plain `Contains` would not work, because two separate substring checks would also pass when the list name and the label sit on different lines. The failure message stays the same. The budget checks after it do not change. The helper itself should be tested for the empty-log case returning false and for a match on the last line.